A failed transaction in the SQLite layer reports only true or false. Callers then have to ask the connection for its error text, and that text can be overwritten before they read it. The SQLite code is moving to returning failures as values, with a code and the engine's message. The scoped transaction's commit should do the same, so callers get the reason directly.

Today SqliteTransaction runs "BEGIN IMMEDIATE;" in its constructor and keeps a bool. commit() returns false either when the transaction never began or when COMMIT fails, and in the second case it rolls back. rollback() saves errorCode() and errorText() by hand, runs "ROLLBACK;", and then restores them with setError so that the earlier failure is the one reported. SqliteDb::exec now returns a Result, and errorText() gives way to lastError(). The transaction has to follow: the constructor takes .ok() of the BEGIN result, and commit() returns Result.

When BEGIN has failed, commit() returns m_db.lastError(), which should still hold BEGIN's failure, so the header comment can say that commit() tells why. When COMMIT fails, I roll back first and then return COMMIT's Result, which was captured before the rollback ran. The save-and-restore dance belongs in SqliteDb as execKeepingError, not in this file, since other undo paths probably need it too. Once that helper exists, the <string> include is no longer needed here. Callers of commit() that test a bool need a look. A test should check three things: a failed COMMIT returns the engine's message, the connection keeps that error after the rollback, and commit() on an inactive transaction reports BEGIN's failure.